The programs treat the command line loosely: only a lone --help or --version is recognised, and every other argument is silently ignored. So a typo'd option or a file name passed as an argument does nothing, and the program just waits on standard input. Each program should accept an optional FILE, with "-" meaning standard input, and honour "--". It should reject unknown options and extra operands with exit status 2 and a hint to run --help. Bad-input messages should say which line, and in which file, the problem is. A failed read must never end in success.

Today the Program constructor looks at the arguments only when argc is 2 and the single argument is exactly --help or --version. Help prints a hand-written string_view from each program, and version prints one line. Anything else on the command line is dropped, and input always comes from STDIN_FILENO. In the Reader, refill sets fd_ to -1 whenever read returns 0 or less, so a failed read looks exactly like a clean end of input. A directory on standard input, for instance, reads as an empty stream. The fail() path writes "name: message" and exits with exit_failure, but it gives no position, so a user with a long input has no idea where the bad token is.

I want the arguments walked the way getopt sees them. Options count wherever they stand before "--", and the first one decides. Arguments that are "-", empty, or do not start with '-' become operands, and so does everything after "--". Any other dash argument gets "unrecognized option '…'". More operands than the program allows gets "extra operand '…'". Both go through a new usage failure that appends "Try 'name --help' for more information." and exits with exit_usage (2). A program that reads input allows one operand; floatsub and floatratio allow none. If the operand is something other than "-", I open it O_RDONLY|O_CLOEXEC. If the open fails, the message is "FILE: strerror" with status 1. If it succeeds, the descriptor goes to the Reader through a setter that is only valid before anything has been read. Keeping the file name lets messages say "FILE:LINE:" instead of "line N:".

For read errors, refill records errno in error_ when n < 0. In fail_read, an end_of_input status is turned into a read-error report when error() is non-zero, because that "end" was really a failure. finish() checks it too, so a program that reads to the end and stops cannot exit 0 after a failed read.

Line numbers must cost nothing on the hot path, so I count lazily. When refill drops a buffer, I add the newlines in buf_[0, end_) to dropped_lines_. Each conversion other than read_char records token_start_ = consumed() after skipping space. token_line() then adds the newlines in the current buffer before the token start. A token that began in a dropped buffer contains no newline after its start, since tokens contain no whitespace. So when token_start_ <= base_, dropped_lines_ alone is right. read_char needs care. It used get() before, which gave me no position ahead of the consumed byte. Now it peeks first, which may refill, then records the position, then advances. At end of input this reports the line the input ends on.

Help becomes structured: summary, description, example, failure text, and reads_input. print_help builds the shared parts: usage with or without [FILE], "or: name OPTION", the options block, the standard-input sentence, and exit statuses 0, 1 and 2. That keeps every program consistent instead of each restating them. So every program's help string has to become a Help value, the header needs the new members and declarations, and the suite tests must follow.

Tests should pin down a few things. The exact usage prefix and the four-line version text. Status 2 with the Try hint for an unknown option and for an extra operand, including an operand given to floatsub. "--" making a later "--help" an operand. "-" meaning standard input. A missing file failing with status 1. Standard input as a directory producing a read error rather than success. And the line in "line N:" and "FILE:N:" messages, especially for a token that straddles a buffer boundary.